Every entry point the host or the system calls into repeats its own try/catch(...) wrapper so that no exception escapes into foreign code. A few of these entry points also declare __cdecl by hand instead of using the plugin's shared calling-convention macro. I want one consistent way to guard these boundaries and to declare host-called functions, so new ones can't quietly get it wrong.

Right now SurveyTimeline wraps SurveyWalk in its own try/catch(...). On failure it clears scan->SurveyList and sets SurveyFailed, because a survey that was cut short, say by running out of memory, can't be used to judge objects. AlignPendingPass, AlignSelectedCommand, ScanNow and SettingsDialogProc each repeat the same pattern with slightly different comments. Meanwhile OpenSettingsDialog, RequestScan and RequestReset spell out __cdecl instead of VELMORA_HOSTCALL. I'll move the catch-all into one helper in plugin/guard.h, RunGuarded. It runs a callable and reports whether it finished without throwing. Callers keep their own recovery.

In SurveyTimeline, a false return from the helper replaces the catch block, and the clear-and-flag behaviour stays the same. SettingsDialogProc still has to return FALSE when HandleMessage throws. I'll do that by starting handled at FALSE and only assigning it inside the lambda. ScanNow already starts done as true, so a scan that throws still won't be retried. The trigger header needs plugin/host_api.h for the macro. Tests should check that a throwing walk leaves SurveyList empty with SurveyFailed set, and that a normal walk leaves both untouched.